The command-line test that checks where the per-user config directory is placed uses hard-coded POSIX paths such as "/srv/cfg" and "/home/op". It probably breaks on platforms where those are not absolute paths or where paths use a different separator. The assertions should hold on every platform we build on.

At the end of OnlyABuildTreeKeepsItsFilesBesideTheExecutable, userConfigDir is checked against literal strings: an XDG value of "/srv/cfg" should give "/srv/cfg/drqscope", and an empty or relative one should fall back to "/home/op/.config/drqscope". The comment says a relative XDG_CONFIG_HOME is not valid, so userConfigDir probably tests whether the path is absolute. On Windows a rooted path with no drive letter is not absolute, so "/srv/cfg" would be rejected as if it were relative. The expected values are also built from single strings with forward slashes, which still compare equal to a path put together with the native separator, because paths compare element by element.

I don't want to guard the test by platform. The test already has a temporary directory, dir, that is absolute everywhere. I'll build xdg and home under dir.path() and pass them to userConfigDir with .string(). I'll build each expected path with operator/ (xdg / "drqscope", home / ".config" / "drqscope") so they sit under the same absolute roots on every platform. The relative "cfg" case stays as it is, because it is relative on every platform and must still fall back to home. The function itself does not need to change.